The first tutorial's "Moving the vehicle" page (page 5) shows the operating slider, but it is not drawn as a proper still picture. That page runs no code of its own, so it should show the control at rest inside its picture area. The knob should sit below the target, the target and knob should stay within that area above the heading, and no guidance text should cover the page's texts. The control must also never reach the operating screen's view models. Page 5 should also appear in the tutorial gallery scenes so the layout can be checked.

Today `startTutorialAnimation` is the only way to lay the slider out in its own area. It marks `isTutorial_`, sizes things from the superview's frame (or its own), places the bar and the pulse frames, hides the guidance label and the before-pulse, shows the holding pulse and clears `cancellables_`. In the middle of that it also starts both pulse animations, and afterwards it builds the hand demonstration from the knob and `operateFrame()`. The controlling page calls only `addSlider`. The control is therefore left with its normal layout: the guidance label is still visible and its layout passes are still driven by the view models. Running the whole demonstration there is wrong too, because that page does no work of its own.

I'll split the layout-and-detach part into a private `layoutInOwnArea`, with the animation starts moved out. `startTutorialAnimation` then calls it, starts the animations and builds the hand. It now re-reads the knob and bar frames from the outlets, since the local `k` and `bar` no longer exist at that point. A new public `showAtRestInOwnArea` calls the layout and then gives the page the look the operating screen has before a touch: hold button and slide bar at alpha 0.3, with the holding pulse hidden again because the layout shows it. I'm keeping one shared layout rather than copying it, so the still picture and the demonstration can't drift apart. The page builder calls the new method right after `addSlider`.

The test should reach page 5 and check these things on screen. The knob and target lie inside the superview. The knob's middle is below the target's bottom. The area ends above the heading. The guidance label is either hidden or overlaps none of the three texts. It should also check the heading and note strings.